The in-level HUD draws nothing of its own during play. It loads only bare button rectangles from "td/ui", with no pictures, and keeps counter texts that are never shown. With no screen open, clicks and hit tests answer nothing. Every spell id a level offers is listed, even spells the level has not unlocked. The overlay should show its pictures, speed and menu buttons, the lives, money, gem and wave counters, and one usable spell button per unlocked spell, plus a cursor while a spell is aimed. It should stay hidden behind full-screen menus, so the level can be played again.

Today HUD is only a screen manager with some overlay bookkeeping. It keeps the stack of windows and the pending queue, which is fine. Its overlay, though, is a vector of TDButtonFrame rectangles that have names and no textures, a map of counter texts, and a vector of plain spell ids. `draw` paints the side images in the menu states and then resets blending. `click` and `hitTest` answer nothing when no window is open. `addSpellButton` just appends the id, so level 1-1 reports all five spells. The header comment even says the pictures and spell buttons "come with the screens". This work fills that gap.

The code already has HUDWindow, which every screen derives from, and it already routes update, draw, pointer and key input. I want HUD to be a HUDWindow as well as a TDEconomyView, so it can use the window's own images, buttons and text handling instead of keeping parallel containers. That is why `mButtons`, `mTexts`, `setText` and `findButton` leave HUD: the loader fills `mImages` and `mButtons`, which probably come from the base window, and `setText` and `findButton` are probably inherited too. I still need to check that the counters' writers resolve to the base versions. The input and frame methods become overrides. HUD declares its own `onChar(wchar_t)`, so I add `using HUDWindow::onChar` to keep the base overloads visible.

Loading moves into a private `loadOverlay`, called from the constructor after the spell cursor is built from "td/spell_cast". It reads "td/ui" in four passes. Root pictures go in layout order, unnamed, because nothing looks them up. The buttons under "button" now get their textures. The spell places under "spell" become name-and-rect TDFrameEntry slots. The text places under "text" keep their full names. A layout that cannot be opened gets a logDataProblem line, and the overlay stays empty instead of failing silently. A small `holdsPoint` helper does the rectangle tests with inclusive edges.

Spell buttons become owned HUDSpellButton objects, and a button's index is its place in the vector. `addSpellButton` skips a spell that the spell list lacks or that the level has not unlocked. The others take the layout's spell places in order. A spell beyond the last place gets no button and a log line, rather than an out-of-range slot. `resetSpells` makes every button ready at once without the glint. The getters change from `getSpellIds` to `getSpellButtons` and `getSpellSlots`, so callers of the old getter need updating.

Input with no window open needs a clear contract, because the map tells a spell cast apart from a button press. `click` answers a usable spell button's name silently, or else a visible own button's name after the "simple" sound. `hitTest` answers the spell index, -2 (`kHitSpellNotReady`) for an unready spell, or -3 (`kHitOwnButton`) for an own button. Both values are negative so they cannot be mistaken for spell indices, and both differ from -1, which means nothing was hit. Moves reach the own buttons, the top window and the spell buttons, while presses and releases still go only to the top window. In `draw`, the cursor (only while a spell is aimed) comes first, then the spell buttons, pictures, buttons and counters, all skipped behind full-screen menus. The side images and the final blend reset stay as they are.

The map-core test should now expect level 1-1 to give exactly one spell button, with spell id 0, in the first place. A GL picture test against stored references should confirm that the overlay actually appears on screen.